The test suites each carry their own throwaway temporary-folder helper. The CLI tests have `clitest::Folder`, the project tests have `projecttest::ScratchFolder`, and the quest document tests have `TempFolder`. They are near-copies that differ in small ways: prefix, error handling, how the path is exposed, and whether cleanup can throw. I want one shared helper that every test suite uses the same way. A fix to temp-folder handling should then land once instead of drifting between copies.

Right now the project command tests use `clitest::Folder` through a using-declaration. The same type also backs `RunTool`'s stdout/stderr capture. It makes its directory with `mkdtemp` under an `xgcli-` prefix, removes it with a non-throwing `remove_all`, and offers `File` and `Write`. The project tests define an almost identical `ScratchFolder` with an `xg-project-` prefix. The quest document tests have a weaker `TempFolder`: it doesn't check `mkdtemp` for null, its `remove_all` can throw in the destructor, and it exposes `Path` as a public string. Instead of picking one of these copies and including it across suites, I'm moving a single `ScratchFolder` into a shared common header. Each test suite then includes it, directly or through its support header.

In this file, that means dropping the `using clitest::Folder` declaration and constructing `ScratchFolder` in each test. Only `File` is used here, so the behaviour stays the same. The other suites need to follow: the CLI support header includes the common header and switches `RunTool` over, and the quest document tests call `folder.Path()` instead of reading a field. One thing still needs a look: whether anything else relied on `Folder::Write`, since the shared class may not provide it. The existing tests serve as the check. They should still create, use and clean up their folders exactly as before.